On the printed result report, and in its print preview, the date line in the page header comes out with the date pressed right against the Persian caption "بيماران ارسالي در تاريخ ". The blank at the end of the caption is lost, so caption and date run together. On screen the text can look fine, but the preview and the printer draw each directional run on its own, and that is where the gap disappears. The header should show the caption and the date as two separate pieces, with a visible space between them, wherever the report is rendered.

Today PaintHeader draws the date line by joining DateCaption(), which ends in a blank, directly to content_.dateLabel. It draws the result right-aligned in the right half of the header with Qt::AlignAbsolute. The caption is Arabic-script and the date is digits and slashes, so the bidi algorithm splits the string into a right-to-left run and a numeric run. The trailing blank is a neutral sitting on the boundary between them. When the whole line is shaped and painted in one pass, the blank happens to survive. The print preview and a printer paint each run separately, though, and the blank drifts to the edge of a run, where it gets dropped or collapsed. The date then touches the caption.

I don't want to add padding or draw two separate drawText calls. Those depend on font metrics and would break the right alignment. Instead I'll give the string explicit direction: a right-to-left mark at the start, and another right after the caption's blank. The mark after the blank holds the blank inside the right-to-left run, so whichever device splits the runs still keeps the space between caption and date. I'll put this in a const method, HeaderDateLine(), so the header has one place that builds the printed line. An empty dateLabel must still work, and the line then reduces to the marks and the caption.

The test needs to go through QPrintPreviewWidget, because that is where runs are drawn separately. I'll render the report once with a date and once with an empty date label, grab both previews at zoom 2, and find the rows where the two images differ; those rows hold the date. Within those rows I'll find the caption's leftmost ink in the right half of the undated image. Then I'll check that the dated image has ink further left, and that at least 5 blank columns separate that ink from the caption. Five columns is roughly one blank's width at twice the size.